The buffer draw tests can only check that a draw through a buffer stays inside that buffer's pools in one way. They run it in a forked client-memory child and rely on ASan noticing an over-read. The case of an unwritten reference section, or a section from another buffer, never gets its issued draw counts checked. The line-batch tests keep their own glDrawArrays recorder, which no other test can use. I want a shared test-side record of array draws and indexed base-vertex draws, with mode and count, so that a buffer test can assert which draws were issued and with what counts.

The test support file counts some GL calls through d_test_calls and intercepts a few entry points in d_test_lookup, namely glGetString, glGetStringi, the uniform vector setters and glUniformMatrix4fv. It does not record draws. The only draw recording is in the primitive tests. There, a __wrap_glDrawArrays keeps a private draw_arrays_calls vector, and it works only because the program is linked with the linker wrap. The bounds check for buffer draws sits inside client_mode_child. All it can say is "no ASan report and no GL error". It cannot say that an out-of-range draw was dropped, or that an in-range draw used the section's own count and not the larger count the caller passed.

I am moving the glDrawArrays wrapper into this file and having it push a DTestDraw of mode and count into a shared d_test_draw_arrays, declared in the header. The primitive tests then use that vector in place of their own. Indexed draws come in through the loader, not as a linked symbol, so a linker wrap does not help there. I am handling glDrawElementsBaseVertex the same way as the uniform setters. d_test_lookup stores the real pointer and returns a wrapper, and the wrapper appends to d_test_draw_elements before forwarding. I record only mode and count, because those are what the tests assert.

With both records in place, a regular DrawBuffer test can clear them, draw an unwritten reference section and a section from another buffer, and expect no draws. It can then draw in-range sections, two with oversized counts and one with a count below its section's, and expect the smaller count each time: 40 elements, then 6 and 1 arrays. It should also expect no GL error. The forked child drops its copy of that check.